The permission and access-table structs describe the full manifest model, but a reader cannot tell that the program's own permissions fill in only names and commands. Nor can they tell what the scope key on an access entry refers to. Short comments should make both clear.

In the context namespace, PermissionScope, AccessEntry and AccessTable carry the whole manifest shape: allow/deny scope lists, an optional scope key on each entry, and the command_scopes and global_scopes maps. Someone reading them would reasonably assume every field is filled and consulted. From what I understand of how the program declares its own permissions, they set names and commands and leave versions, descriptions, scopes, platforms, permission sets and scope values empty. I still need to confirm against the access check that it reads none of these fields before I state that in a comment.

I am only documenting, not trimming the structs. Removing the unused fields would break parsing of manifests that do write them, so keeping the full model and labelling it is the cheaper choice. I will put a block comment at the top of the namespace saying which parts stay empty. I will note that AccessEntry::scope is the key of the entry's scope values, and that the scope maps are keyed per command and per command group and currently hold nothing. Behaviour does not change, so no test is needed beyond the existing build.